The program's help text knows nothing about the new hands-free way to use it. In that mode, movement in the camera picture pushes the dots, and dots that stay still go home by themselves after 3 s. Nothing tells people how to start it from the command line, that M turns it on or off, or how to let the screen blank while the program runs. The help should cover all three, so people can find these features without reading the source.

Today kUsage gives the usage line as "velmora [fullscreen | window]", lists only fullscreen, window, --help/-h and --version as arguments, has no key for the hands-free mode, and ends its Environment section at WAYLAND_DISPLAY. I am adding "[--hands-free]" to the usage line. It goes in as its own bracketed item, because the flag can go anywhere among the arguments and is not a third choice beside fullscreen and window. Its entry says that and states the 3 s return delay, so the text should match the hands-free code; I still need to check that the timing constant there really is 3 s. Among the keys, M goes just above Escape. SDL_VIDEO_ALLOW_SCREENSAVER=1 joins the Environment list, because the program probably keeps the screen awake by default, and people who want normal blanking need that name. Its name is too long for the column the other entries use, so its text follows on the same line.

The help test checks the exact start of standard output with rfind. The usage line in that test has to change along with the text, or the test fails. I am also adding "--hands-free" to its list of topics that must appear in the output, so the help cannot quietly drop the flag later. The parsing of the flag, anywhere among the arguments, probably lives elsewhere, and its own tests still need a look.